When a dataset has a sorted view, Locate, FindKey and Lookup on the index fields can miss records that are actually there. This happens once the view is no longer in key order. A record posted without insert-in-order lands at the end. A key can also be edited in place, either on this dataset or through a clone that shares its store. After that, searches report "not found" for existing keys. They should always find what is in the view, whether or not the view is still ordered.

Today canSearchSorted only checks that the view is sorted, that the search is not case-insensitive, and that the key fields are a non-empty prefix of indexFields_. It then lets the search use a sorted search over view_, which assumes the order still holds. Nothing makes that true. post() appends new records at view_.size() unless vsoInsertInOrder is set, and the edit branch rewrites entry data through cursor_->update without moving the entry. A clone sharing the cursor can also change values under us. So a binary-style search can step past records that sit out of place.

Re-sorting the view on every change would move the current record and change recNo, which the test relies on: the appended record stays at 7. Dropping the sorted search entirely would make every lookup linear. Instead I track whether the view is in order. rebuildView sets the flag. After our own post I compare only the changed entry with its neighbours, which is cheap. For changes made elsewhere, the cursor gets a value revision counter, bumped in update and cancelChanges. If the revision I last saw differs, the next search rechecks the whole view with is_sorted. Entries dropped through a clone have null data, so comparisons read a zero record instead. Insert-in-order placement should also use lowerBound only while the view is in order.

The test should append key 5 and confirm it is found at the end. It should then edit 10 to 99 and check that 20 and 99 are found and 10 is not. After re-sorting, it should edit 40 to 1 through a clone. Each lookup should check that Locate, FindKey and Lookup agree.